The web-page test polls for up to 200 tries of 50 ms for both openers to write their arguments, and then it checks them. On a slow or busy machine that budget can run out, so the test fails even though nothing is broken. It should wait generously, and it should wait the same way the other tests do.

Right now the test in this file loops up to 200 times. Each pass reads the args file, breaks once it holds both "second" and "touch", and otherwise sleeps 50 ms. That caps the wait at about ten seconds. The openers are processes the test does not wait on, so the cap is arbitrary. Several other tests carry their own copies of this loop with different counts and intervals. I'm adding one shared helper, holds_within, to the support process module. It polls every 10 ms against a steady_clock deadline that defaults to 60 seconds and returns whether the condition held.

In this file the loop becomes a lambda that still assigns args and returns the same two-substring condition. I drop the chrono and thread includes and include support/process.h. The existing EXPECT_TRUE still accepts either order of the two openers, so a timeout shows up as that expectation failing with the last contents read. The other tests switch to the same helper.